The WriPicLen property is accepted when it only starts with a number, so a value like "12abc" passes as a picture length. It should be rejected unless the whole text is a number. Separately, the property getter's out-of-memory failures return an error without any log line, which makes field failures hard to trace.

HandwritingPicture parses WriPicLen with strtol and checks only that at least one digit was consumed, that errno is clear, and that the value is between 0 and kMaxPictureLength. Whatever follows the digits is never looked at, so a malformed length with trailing junk passes as valid and the picture is then checked against a number the signer never wrote. I want to require that nothing but whitespace follows the number. I'll skip trailing whitespace with isspace, casting to unsigned char to avoid undefined behaviour on negative chars, and then demand *end == '\0'. Tolerating trailing whitespace, rather than demanding an exact end, keeps values with a trailing blank or newline working. Leading whitespace strtol already skips. Tests should check that "12abc" and "12 x" get KX_ERR_PROPERTY_FORMAT, that "12 " is accepted, and that an empty string and "-1" are still rejected.

The catch-all in SEF_ESealSignDataGetProperty returns KX_ERR_MEMORY without logging. I'll add a KX_LOG_ERR line with the code, using the same "memory error" wording that the digest and verify exports now use.